Finishing an interrupted folder replacement currently acts on any leftover stage or set-aside entry that has the expected name. In a shared folder such as /tmp, that entry may belong to another user. Quillmere should finish or remove only leftovers it made for the current user. When another user's entry blocks the way, it should stop with a clear error that names the entry and its owner and tells the user to remove it or choose another folder.

Today `finish_interrupted_replacement` works from the names alone, using `aside_name_of` and `stage_name_of` relative to `r.parent_fd`. It lstat-checks the target name. When the target is missing and the aside entry exists, it goes on to finish or clean up from there. Nothing checks who owns those leftovers. Because the vault root can fall back to a shared folder under /tmp, a stage or aside name there may have been made by someone else's replacement. The code should never adopt or delete such an entry as its own.

I plan to check ownership before any other step. For both the aside and stage names, I will `fstatat` with AT_SYMLINK_NOFOLLOW, so a symlink is judged by its own owner rather than its target's. If the entry exists and its `st_uid` is not `geteuid()`, I return an Err. That error uses `shown_entry(parent_shown(r), leftover)` for the path and `user_text(st_uid)` for the owner. `user_text` is probably in the environment header, so I need to include it. Missing entries pass through, so the existing flow is unchanged. A test should create a foreign-owned stage or aside entry, which needs another user, and expect this error with the entry still in place.